User files such as replays and per-record files are read and written using the game's global load-version state. Conversions and fix-ups should use the version of the file actually being opened. Callers should be able to pass load and save settings for each file, with defaults that keep today's calls working.

Today LoadUserFile and SaveUserFile take only a path, the content and a trust level, and UserFileBytes takes only the content. The reader and writer they create never learn anything from the caller. The record hooks in the data layer are moving from AfterLoad() reading g_nLoadVersion to AfterLoad, FixUpAfterLoad and BeforeSave that receive a cLoadContext or cLoadRules. The generic LoadDataFile and SaveDataFile must forward those too. The user-file path is another gap. Without it, a replay load could still convert using whatever version a different file left in the global.

I'll add a trailing defaulted cLoadContext to LoadUserFile and a defaulted cLoadRules to SaveUserFile and UserFileBytes. In the implementation, the reader gets SetContext and the writer gets SetRules. Trailing defaults keep every current caller compiling unchanged. SaveUserFile must pass its rules into UserFileBytes, and the replay helpers forward theirs. A test should check that an explicit context reaches AfterLoad, and that bytes written with default rules match what they are today.